The update-check header still declares DownloadFile and ProcessVersionInfo in PascalCase, while the rest of the code uses lowerCamelCase functions such as downloadAndInstall and versionFileLimits. Rename them so the public interface follows one naming style and is easier to read and search.

The header declares two free functions with capitalised names. DownloadFile fills a stream with the version file and reports Complete, Incomplete or ReadFailed. ProcessVersionInfo turns that stream and the own version into a VersionDecision. Functions next to them, such as downloadAndInstall and versionFileLimits, are lowerCamelCase. So I rename these two to downloadFile and processVersionInfo and keep their signatures and default arguments, 1 << 20 and versionFileLimits(), as they are. This is a pure rename with no change in behaviour. I considered keeping the old names as aliases, but that would leave two spellings in use, so I don't.

Every caller has to follow: the definitions, the command-line update check, the Qt update checker and the download tests. The Qt class has its own member ProcessVersionInfo, which calls the free function with a sonomorph:: qualifier. Once both names are lowercase that qualifier is still needed, because the member would otherwise hide the free function. I rename the nearby members in the same style while I'm there. The existing tests are enough once their calls are renamed, since no behaviour changes.